When the Firebird client library is found but lacks an entry point the importer needs, such as when it is incomplete or belongs to another product, the operator today gets only a generic database failure with a raw system error. The operator should instead be told, in Portuguese, that the client library found is incomplete or from another product and should be reinstalled. This applies both to the failure line and to the hint added to start-failure messages.

Right now `cause_of_failure` only singles out a missing client library, by looking for the `not_found_ending` text in the message. Everything else that is not a typed error falls through to `Kind::database_failure`. `failure_hint` does the same check and otherwise only tries `unwritten_file`. When resolving an entry point fails, the loader builds its message in `system_error` as "System Error. Code: " followed by the code and the library's own error text, for example an undefined symbol. Nothing recognises that message, so the operator sees it with no advice. I'll add a `client_library_broken` kind with its own line in `failure_line`. I'll recognise the message by its opening, and keep that opening as a constant on `ClientLibrary` next to `not_found_ending`. `system_error` then builds from the same constant, so the producer and the matcher can't drift apart.

I considered matching on "undefined symbol", but that wording belongs to the platform loader and varies across systems. The prefix we write ourselves is stable. A prefix match needs `starts_with`, not `find`, so a message that only mentions the text partway through isn't misclassified. The broken check goes after the missing check in both functions, and the database error path stays ahead of both. A test should feed a realistic "System Error. Code: 0." message carrying an undefined `isc_database_info` symbol, and expect the reinstall line built around `file_names_text()`.